The help-text builder for command-line options fails the build under MinGW's g++ 12 at -O3, which reports a -Wrestrict overlap warning that is false. Builds that treat warnings as errors, or just want a clean log, need this gone. The help output itself must stay exactly the same.

HelpLines starts an option's line by building a temporary std::string from option.name and prepending two spaces with operator+. It then appends a space and the option's value the same way. MinGW's g++ 12 at -O3 inlines that operator+ path and flags a restrict overlap between source and destination. No overlap really exists, since the temporary and the literal are separate objects. This looks like a known false positive in that compiler's string inlining, not a fault in our logic.

Silencing the warning with a pragma or a build flag would hide real reports elsewhere. So I'll rewrite the expression instead. I start out as "  ", append option.name with +=, and only when option.value is non-empty append a single space character and then the value. The text produced must match byte for byte, including the case of an empty value, where nothing follows the name. After that, the column padding and the description filling run as before. A good test would compare HelpLines output for options with and without a value, and with empty help, against expected strings. I'll also leave a comment so nobody folds the code back into the concatenation form.